In the Languages menu, clicking a language whose files cannot be loaded still toggles that entry's check mark. The menu then shows a language as selected, or shows none selected, when the interface has not changed. The check mark should move only when a language actually loads.

Each language entry in m_langDefItems is a checkable QAction. Qt flips its checked state before triggered fires. mnuLangDef_Click then calls LoadNewLang. On failure it writes each item's current isChecked() back, so the clicked entry keeps the toggle Qt just applied. That is the bug: a failed load leaves the clicked entry checked, or unchecks the active language if the user clicked that entry. On success, the loop already checks only the clicked item. I could add a QActionGroup for exclusivity, but that still checks the entry before we know whether the load worked.

Instead, the triggered lambda undoes Qt's toggle right away by captureing the item and setting it to the opposite of its current state. mnuLangDef_Click then returns early when LoadNewLang fails, which leaves every check mark as it was. On success it sets checked to true only for the clicked item. Clicking the language that is already active and loads fine should still leave it checked. Tests should cover three cases: clicking a missing language leaves the previous check mark in place, clicking a valid language moves the check mark, and re-clicking the active language keeps it checked.